The fill benchmark reports how long the lists document takes without its protection hash, but that figure is unreliable. The hash on its own varies by more than the rest of the lists document's work takes, so the per-run differences are dominated by noise and the reported number can swing widely or even come out negative. I want the "without the protection hash" figure to be stable and meaningful on a busy machine. I also want each timing line to show the fastest observed time next to the median, and the hash figures to rest on enough samples even when only a few fills are run.

Today each iteration of the main loop fills the form document, then the lists document, and then times `rt::word::ProtectionHash` once right after, with the same inputs and 100000 rounds. For every run it pushes `listsTimes.back() - hashTimes.back()` into `withoutHash`, and the report prints the median of those differences as the lists document's time without the hash. The idea, per the existing comment, is that timing the hash immediately after the document puts both measurements under the same conditions.

That idea fails even though the two timings are under the same load. The hash alone varies by more than the rest of the lists document takes, so each difference is mostly the gap between two independent noise samples. Taking the median of noisy differences does not remove the noise, and any single pair can give a meaningless or negative value. Pairing runs more tightly or taking more runs would still leave the subtraction at the mercy of variance. A busy machine only ever adds time, though, so the fastest observation of each quantity is the best estimate of its true cost. Subtracting the least hash time from the least lists time gives a figure that settles as runs accumulate instead of wandering.

So I replace `Median` with a small summary that sorts once and returns both the median and the front element, and I report both for the form document, the lists document and the hash alone. The "without the protection hash" figure becomes `listsMs.least - hashMs.least`, and `withoutHash` goes away. I move the hash timing into a lambda that appends to `hashTimes` and still fails with "no hash" on an empty result. It runs after each lists document, as before, so the hash keeps seeing the same surroundings. A minimum taken over very few samples is still shaky, so after the loop I keep calling it until `hashTimes` holds at least 5 entries. That matters when `runs` is small. The form and lists vectors get no such padding, since each of their samples costs a whole document fill.

The output format changes, so anything that parses these lines probably needs a look. For checking, a run with a small `runs` value should still print `hashMs` figures backed by at least five samples. Each "least" value should never exceed its median. The derived figure should come out positive and steady across repeated runs on a loaded machine.